Keeping a write lock sometimes wakes the background release thread when nothing is waiting to be woken. Under Wine every such condition-variable notification costs a round trip to the server. Keep should notify only when the waiting thread actually needs it, while kept locks are still released on time.

Today Keep notifies changed_ whenever kept_ was empty before the new entry, on the assumption that an empty map means Run is waiting with no deadline. That assumption does not always hold. The map can be empty while the thread is not in the linger wait at all: it may have left Run, or it may still be waiting on the deadline of an entry that Claim has since removed. In those cases notify_all is wasted work, and under Wine each call is a server round trip.

I want to notify only when Run is really in the linger wait. Run will set a lingering_ flag just before changed_.wait_until on idleFrom + ThreadLinger and clear it right after. Both the flag and the wait are under the same lock that Keep uses, so Keep cannot miss a waiter or see a stale value. A thread waiting on an older deadline is fine without a notification. When it wakes it releases what is due and recomputes from kept_, and a newly kept entry's deadline is probably never earlier than that one. The header also needs lingering_ declared next to running_ and stopping_. I will check how Keep starts the thread when it is not running, because the notification was never the mechanism for that case.

A test should pin down three things. A lock kept while the thread lingers is still released after idleRelease_. A lock kept after Claim empties the map is still released. Repeated keeps while entries exist never delay the release.